The WebSocket client's session runs its resolver and stream handlers directly on the shared event loop's executor. That is only correct while exactly one thread runs the loop. The session should stay correct when several threads drive the client's event loop, with each I/O object's handlers never overlapping.

Session today builds both `resolver` and `ws` on `client->ioc` directly. Its comment argues this is fine because only the I/O thread runs the loop, and it rejects strands because they add a queue hop to every read completion. That argument holds only as long as one thread calls run. Once the loop is shared by more threads, completions for the stream's reads, writes and timer can run at the same time on different threads. A beast websocket stream does not allow that. I want the resolver and the stream each on a strand made from the client's io_context. `earlier_timer` already takes `ws.get_executor()`, so it lands on the stream's strand without further edits.

I accept the extra hop per completion as the cost of correctness. The old comment has to go, because its justification no longer holds. Other code that posts into the session on `client->ioc`, rather than on the stream's executor, probably needs to dispatch through `ws.get_executor()`. I still need to check that. A test should drive the loop from several threads while messages stream, and check that handlers never run concurrently.